Setting the clock or powering off from the date/time dialog freezes the whole window until the system service answers. That can take a long time when polkit puts up a password prompt. The dialog should stay responsive while such a request is outstanding. It should show that the clock request is waiting and report the outcome when it comes. Closing the dialog should cleanly drop any answer that has not arrived yet.

Today SetLocalClock takes year, month, day, hour, minute and second, and returns a bool, with an optional reason string. It calls SystemControl::SetClock synchronously and gets an Outcome back. PowerOff is synchronous in the same way. Because the call blocks inside an event handler, the window stops repainting while timedated works or while the user sits at polkit's prompt. The interface is now asynchronous: each call takes a Reply, returns a Request at once, and the reply comes from the event loop on the calling thread. Dropping the Request abandons it.

So the dialog must own the requests. I keep a setClockRequest_ and a powerOffRequest_ as unique_ptrs. Each reply turns the outcome into a queued wxCommandEvent, with GetInt 1 when done and the reason in GetString, handled by OnClockSet and OnPowerOffAnswered. I could have handled the outcome directly in the reply. Routing it through the event queue keeps it the same as the SNTP result path.

SetLocalClock becomes void and takes utcMillis, truncated to the whole second. That matches requestStart_. It sets the Diff field to say the request is waiting. The destructor resets both requests after client_, so no reply lands on a dead dialog. A clock change or power-off already sent is still carried out by the system.

Tests should pin down four things. Nothing happens inside the call itself. The Diff text shows the waiting state. Failure reasons reach the UI. Destroying the dialog mid-request gives no callback.